When the IP scan range spans more addresses than a scan allows, the Start button is disabled. If the click still reaches the page, the status bar shows only the generic invalid-range error. The user cannot tell whether the addresses are malformed, out of order or simply too far apart. An over-long range should produce a message saying how many addresses a range may hold, so the user knows what to fix.

Today scan_range() folds four failures into one nullopt: an empty or 0.0.0.0 field, a first address above the last, and a span where last - first exceeds MaxSpan. Both update_ip_address_state and on_detect_start_pushButton_clicked use it. The click handler can therefore only call host.show_error_status(ResultCode::ScriptInvalidIpRange) with no detail. The span case is the one the user can fix with a plain instruction, so it needs to be told apart. I'll narrow the helper to the ordering and emptiness checks and rename it ordered_range, since it no longer answers "is this scannable". The header comment should say the same: the helper returns the ordered pair, and a scan takes them at most MaxSpan apart. The button state then applies the span check on the returned pair itself, and the click handler checks it separately. There it calls the new PageController::refuse_input with the same code and a sentence built from MaxSpan + 1, the number of addresses allowed.

I'm keeping a single range validator on purpose, not adding a second helper for the span. The two callers differ in what they do with an over-long span. The subtraction is safe because it runs only after first > last has been ruled out, so no unsigned wrap. Equal endpoints give a span of 0 and stay valid. Tests should check three cases: a span of exactly MaxSpan is accepted; one more disables the button, and the click shows the new sentence; a reversed or empty range still shows the plain invalid-range status.